When a firmware download stops because the firmware file cannot be used, the window only shows a fixed "File … not found !!" text. This happens even when the file exists but could not be read, so the real reason (missing, no permission, not a plain file, a read error) is lost. The page count during an upload also reaches the window as a ready-made English string. Failures should carry the file, the operation and the system's reason so the window can word them properly. The page count should reach the window as a number.

Today `SendFirmwareFile` calls `Fail(LinkError::FirmwareMissing, name)` with only the path in two places: when `QFileInfo::isFile()` is false, and when `ReadFileLimited` fails. In the second case it passes `nullptr` for the error, so whatever errno the read hit is dropped. The file-access helpers now report a structured `FileError` (op, fault, path, errno, limit) in place of a composed string. I am changing `Fail` to take a `FileError` rather than a `std::string`, so the link outcome carries that record and the window can build its own text. In the read-failure branch I simply hand `ReadFileLimited` a `FileError` and pass it on.

The not-a-file branch is the awkward one. `isFile()` gives no reason. Rather than guess, I start from a `FileError` that says Read, System, the path and `ENOENT`. Then I let `ReadFileLimited` try the path with a limit of 0, so it can overwrite that with the actual cause, such as a permission error or a directory. If that read happens to succeed, it probably leaves the record untouched, and the `ENOENT` default stands, which is what the user would expect to hear. This needs `<cerrno>`. I also need to check every other caller of `Fail`. Any caller that passed a string for the file has to move to a `FileError`, and the default argument must still allow calls that give only the error.

The two `ShowStatus(0, "Page Number:" + …)` calls in `TakeUploadedBlock` and `TakeUploadedTable` become `host_.ShowPageCount(count)`. That way the host owns the wording, and the host interface and its fakes must gain that method. In the fault-table test, the missing-firmware case with `firmwareDir` set to "/nonexistent/" should no longer compare a literal message. It should check that the outcome's file record has op Read, errno `ENOENT`, and the path "/nonexistent/BIN/M3_1100.bin". The baud-refused case becomes message number 978, not a literal text.